While the install runs, its status messages, such as a shortcut or registry step, never show up on the page. The panel keeps its old caption until the whole run ends. Under Wine nothing new appears at all, and on Windows the window may be marked as not responding. Each status should be visible as soon as it is set and stay drawn during the pauses between steps.

Right now `ShowStatus` sets `Panel1`'s caption and calls `Repaint`, and `Pause` calls `::Sleep`. The run keeps the UI thread busy after each status. A repaint only draws into the window's surface, and the system puts that surface on screen only once the thread looks at its queue again. So a status followed by more work or a sleep is never seen. `ProcessMessages` would fix the display, but it would also dispatch input, timers and posted messages in the middle of the run, and that reentrancy is something I don't want.

Instead I want the application to handle only paint messages. After setting a status it dispatches pending paints; the final peek that finds nothing is the one that presents the surface. I cap the count so a window that never validates its update region can't hold the caller. The pause then becomes a wait that wakes on `QS_PAINT`, repaints, and returns once the interval has passed, leaving input queued as `Sleep` did. A test should check that the caption appears during a pause and that clicks made during it are neither handled early nor lost.